The main-window measurement tests take too long. Several scenarios each pay for a fresh setup and their own collapse or sampling pass, even though they check closely related behaviour. The temporal-detector case also advances the simulation one step at a time, hundreds of times. I want the suite to run noticeably faster while checking exactly the same things: the collapse geometry, a collapse on an emptied wave function leaving state and outcome label alone, ensemble accumulation and clearing, detector-screen sampling, and temporal-detector flux. A slow suite gets run less often, and regressions slip through.

Right now the measurement fixture shares one static `MainWindow` across tests, but every test still pays for its own per-test preparation. Several tests also repeat work a neighbour has just done. `ACollapseThatFindsNoProbabilityLeavesTheStateAsItWas` clicks `collapsePositionButton` only to get an outcome label. It then zeroes the wave function by hand and clicks again. `CollapseNarrowsThePacketToThePointerProductAndWidensItsMomentum` has already performed a collapse and left a label on show, so the first half of the empty-state test is pure duplication.

I'll fold the empty-state check into the end of the collapse test. After the width and centre checks I record `collapseOutcomeValueLabel`, fill `psi` with zeros through the same const_cast the old test used, copy it, and click collapse. I then expect three things: the status "Collapse unavailable: current wavefunction has negligible probability.", a field identical to the zeroed copy, and an unchanged outcome label. The header comment of that test gets a sentence about this, so the test still documents both behaviours.

The ensemble test and the detector-screen test also share everything but their assertions, so they become one test. The screen part reuses the `view` reference the ensemble part already holds, instead of looking up `quantumView` again. One ordering question matters here. The ensemble part ends by clicking `clearMeasurementsButton`, which leaves the marker list empty. The screen part then samples 10000 shots on a clean slate, so `ASSERT_EQ(hits.size(), 10000u)` still holds. The combo box goes to mode 1 before the screen measurement, so the earlier ensemble mode doesn't leak into it. I'll also put the long status strings on one line or break them at word boundaries. The text stays byte-for-byte the same.

The temporal-detector test is the clearest cost. It calls `stepOnce` 200 times, and each call probably goes through the full per-step bookkeeping of the window. Driving `onSimulationTick` with the speed combo set to a batch of 16 steps gives 13 ticks, or 208 steps. That is a little more time than before, still comfortably past the 1.6 time units the packet needs to cross x = -1, so the bulk of the flux has arrived either way. I could instead shrink the step count or loosen the physics, but that would change what is being tested. Batching through the real tick path keeps the physics and exercises the code users actually run.

The window is shared across the suite, so any setting I touch persists into later tests. After the ticks I set `speedComboBox` back to index 2, which I assume is the default. Otherwise a later `Play` or tick-based test would silently run at a different speed. The same concern applies to the zeroed wave function left by the collapse test, but the following test's setup should reload the scenario. That still needs a look.

The assertions pin down the same facts as before. For temporal flux, the empty-detector message after reset, a total of "10000" once the packet has passed, and markers matching the accumulated flux. For the screen, the shot count, the status text, and the row distribution following the density in the band around the screen. In the other test files the same effort continues, merging the bound-state compute and prepare tests and shrinking the window for the viewport-editing test.